The screenshot helper can only open and capture the kit showcase window. That is not enough for checking the program's real windows on a display, such as the main menu, the shell and admin windows, the reference windows or the new asset list and asset detail windows. Those windows expect a logged-on user and a data folder with the delivered databases, and a detail window has to be reached from its list on a chosen row. I want the helper to capture any of these windows against a given data folder, as a logged-on administrator would see them, and optionally on a chosen list row.

Today the helper builds a QApplication, reads only --form and --out, sets the program title, and registers a single class, frmKitShowcase. It then calls Forms::open on the form name and grabs the window. Any other name fails with "no window class named …", because nothing else is registered. Even with registration, the program's own windows would find no data folder, no connections and no current user, so they could not load real records.

Registration first. The main program registers the shell, admin and location windows, the reference windows, and now the asset windows through Assets::registerWindows. I'll call the same functions here, plus TBLogon by name, so that every window the program can open can also be captured. I'm not building a separate list of classes for the helper, because that list would drift out of step with the program.

Next, the logged-on state. The cleanest route is to reproduce what a log-on leaves behind rather than drive the TBLogon window through its dialogs. I'll add a --data argument and a small function that does the following. It points Settings at a private folder under the data folder, so the tool never touches the user's real settings. It writes DataPath, WorkstationName and Initialized through SettingsCatalog. It sets the data source type to "KD" and calls BuildConnections. It then fills the TollbrakenGlobals user and workstation fields as "Admin", user ID 1, administrator, "WORKSTATION1", workstation ID 1, logged in. If BuildConnections fails, the helper prints "no databases in …" and exits with 2, matching the existing error exit. Without --data nothing changes, so the showcase still works on its own. Probably the main program also installs a locate-data-file hook. I still need to check whether any captured window needs that hook; for now I'm leaving it out.

The detail window is the harder case. frmInventoryMaint loads its record from the list that opens it, so opening it directly would show an empty record. Instead, when the form asked for is frmInventoryMaint, I'll open frmInventoryList and cast it to ListFormBase. I'll show the list and pump events so the grid fills. I'll find its DataGrid child and set the row given by --row, which is 0-based and defaults to 0, but only if RowCount() is greater than that row. Then I'll call Edit() and pump events again. The window to capture is then the loaded instance, found through Forms::loadedByName rather than a fresh open. If the cast fails, the helper exits with 2. An out-of-range row simply leaves the grid where it was, and the window opens on whatever the list had selected. That covers the reach-through case for the one detail window that needs it. A table from detail name to list name can come later when more detail windows arrive.

Argument parsing stays a simple pairwise loop. --row uses std::stoi, so a bad value throws; that is acceptable for a developer tool.

To check the change, I'll run under xvfb-shot.sh with the default showcase and confirm the output is unchanged. I'll run mnuKD with a folder holding the delivered databases and confirm the menu renders and the exit code is 0. I'll run frmInventoryMaint with --row 4 and confirm the picture shows that asset's record. I'll run with a folder that has no databases and confirm the helper exits with 2 and the message. I'll also confirm the settings file is written under .formshot-settings inside the data folder and nowhere else.